The formula tests are getting hard to read and write. Every expected number is its own EXPECT_NEAR line with a double tolerance, and there is no compact way to check many formulas for a value, a text result or an error code. Tolerances that go through double also hide the last digits of large whole numbers. Tests that want to build a lookup map or evaluate an already compiled expression have to repeat the same few lines. I want the shared formula test support to offer compact, table-style checks that compare in long double, plus the small helpers other suites keep rewriting.

The shared test header gives me value builders (Num, Str, Date, Time), a FakeContext that looks up columns, forms, auto parameters and system variables, an Outcome struct, and RunFormula, which compiles text and evaluates it once. FormulaTest wraps that with Value, Text and Error. A test that checks a dozen formulas writes a dozen EXPECT_NEAR or EXPECT_EQ lines, each EXPECT_NEAR repeating the tolerance. The compiler suite shows this clearly: priority checks and sign checks are long runs of nearly identical lines.

There is also a precision problem. EXPECT_NEAR works in double. When a formula yields a large whole number as a long double, converting it to double can round away the digits I am trying to check. So a comparison helper has to stay in long double the whole way: the difference goes through std::fabs on long double values, and the failure message is printed with std::setprecision(21) so the real digits appear. That means adding cmath and iomanip to the includes, and initializer_list for the case lists.

I'm adding three table checks to FormulaTest. ExpectNums takes brace-initialized pairs of text and wanted value, with a default tolerance of 1e-12L. ExpectTexts and ExpectErrors follow the same shape. Each one reuses the existing Value, Text and Error, so a case still reports an unexpected run error or a wrong Kind, and each failure is tagged with the formula text. I'm choosing small aggregate case structs over a gtest parameterized fixture because the cases stay inline next to the test name, and that fits how these suites are already written. A few cases need a tighter tolerance than the default, for example the one that expects 1/64. They can still pass their own tolerance argument or remain as separate lines.

Two helpers move out to namespace scope. The Find template now sits as a private static inside FakeContext, but other fakes and suites want the same map lookup, so it becomes a free function in vm::testing. The evaluation step of RunFormula becomes Evaluate(TExprChain&), which returns an Outcome. Tests that compile once and evaluate several times can then use it, and RunFormula calls it so the code is not duplicated. Moving Find out of the class affects nothing else, because FakeContext's lookups resolve to the namespace-level function unchanged. While I'm there I'm collapsing the four value builders onto one line each. They are trivial, and this keeps the header short.

For edge cases: the empty formula and negative results have to work through ExpectNums exactly as they did through EXPECT_NEAR. With a long double tolerance of 1e-12L, results that passed before should still pass. RunFormula's compile-failure path still returns 1000 plus the compile error code before any evaluation, so ExpectErrors can cover compile failures as well as run errors.

Other suites change alongside this. The compiler tests collapse into ExpectNums tables, and a few others rely on RunFormula or FakeContext directly. The real test of this work is that those converted suites keep every case they had. A failing number should print at 21 digits with its formula, and a large whole-number result that differs only in its last digits should now fail where the double comparison would have let it through.